While a spectrum or field recording runs, its fetches land in the same reading the main window draws. If I fetch a field block with GET EMF DATA during a spectrum recording, the next recorded sweep replaces it and the graph switches to the recorder's data. A field recording also flips the window's measurement kind. The window should keep showing what the user fetched, whatever a recorder does in the background. A recorder's fetch should still wait its turn while the window or a command's dialog is using the meter, and then run instead of being skipped.

Today `FetchForRecorder` returns false when `busy_` is set, so the recorder gets `std::nullopt` and has to try again later. Otherwise it sets the global `MeasurementKind` to field for field recordings and reads the global `SearchThreshold`. It then runs `FetchSpectrumSweeps` or `FetchFieldBlock` on a worker, calls the recorder's `keep()` when the outcome is `Accepted`, and finally refreshes the graph. Those fetch functions decode into process-wide state: the measurement bytes, the field block and the spectrum record. The graph draws from that same state, and the display check boxes point straight at globals such as `ShowLine` and `ShowEmf`.

The root cause is that there is only one reading. The recorder and the window write into the same buffers, so whichever fetched last is what the graph shows. `keep()` only copies the recorder's result out before a timer fetch overwrites it. Nothing protects the user's own reading from the recorder. I could save the shared state before a recorder fetch and restore it afterwards. That is fragile: the graph can paint while events are being pumped and the worker is mid-decode, and it would still leave the kind, threshold and display flags global.

Instead I'll give each party its own reading. The window keeps a reading for the graph, and `CGraphWnd` is built with a reference to it. The graph owns its display options, so `DisplayBox` becomes a member pointer into those options and the boxes read and write `graph_->Options()`. The threshold moves onto the window's reading. The auto-save box sets a window member instead of `AutoSaveEnabled`. The recorder's callback now receives its own `Measurement&` and a `done` continuation, and `FetchForRecorder` passes that reading to the fetch functions. It no longer calls `keep()` or refreshes the graph, because the graph should not change.

Waiting now works as a continuation rather than a refusal. If `busy_` is set, the same fetch is rescheduled after the busy period. If `link_.HeldForAction()` says a command's dialog is running its own loop and holds the port, the fetch goes onto a waiter list. `OnCommand`'s scope guard drains that list when `commandDepth_` drops back to zero. It does this through a zero-delay single shot, so the waiters run after the guard and `CloseWhenFree` have finished. It takes the list with `std::exchange`, so any waiter that queues itself again lands in a fresh list. The continuation captures `reading` by reference. That is fine only if the recorder outlives any queued retry, so I should check what happens if a recording stops or the window closes while a fetch is queued.

Several other places have to follow. `SaveScreenCommand` can no longer rely on global state, so I'll hand it a getter that returns `pendingFrame_` under `frameMutex_`. `FetchFieldReading` and `FetchSpectrum` now write into the window's own reading, and the field fetch passes the window's auto-save flag explicitly. `SweepWatch` takes the bytes it watches. The graph benchmark builds its own reading and sets the graph's own options. The existing recording test reads the auto-save flag through an accessor on the window.

The new test should record spectra with short periods on a fast simulated meter, then click GET EMF DATA. It waits until the window's reading is a field with the expected marker byte, takes a snapshot, and waits for at least three more recorded rows. It then checks that the kind is still field and that the reading is unchanged. The existing field-recording test should still show that auto-save adds no files while recording.